Progress figures on the launcher window can stay stale. A report made while queued main-thread work is already being served may not appear until a later wake, so the last report might never be shown. Every main-thread call should run with the latest figures already on screen.

Right now the Qt dialog calls RefreshProgress once per wake in ServeCalls, then serves the whole batch of main-thread calls. AskMessageBox also refreshes on its own. A worker that stores new figures and queues a call while that batch is running gets its call served without a fresh refresh. If that is the last report, the window keeps the figures from the one before. The refresh is also tied to one window implementation, not to the host's contract. I want to move it into LauncherHost::CallOnMainThread. There, after the closing_ check inside the queued lambda, and only when window_ is set, the window refreshes right before call() runs. That way the figures on screen after the last report are that report's. Doing it per call is tighter than per wake.

This makes RefreshProgress part of the LauncherWindow interface. The dialog's method becomes a public override. NoWindow gets an empty one. The refreshes in ServeCalls and AskMessageBox go away, which is probably fine if message boxes always come through CallOnMainThread; that still needs a look. A test should use a fake window and check that each call is preceded by exactly one refresh, and that nothing refreshes or runs once closing_ is set.